The test helpers can only capture a window's client area, rendered or on-screen. Tests that check frame drawing, such as the gripper and close-button glyphs of a docked pane, have to copy their own screen-capture code to get the whole window as it appears, frame included. The helpers should offer that capture, so tests of non-client drawing can share it instead of repeating it.

Today the helpers have CaptureClient, which takes the client area as it is on screen, and RenderClient, which draws the client area off-screen through WM_PRINTCLIENT. Neither includes the frame. So the FileListTest case for the gripper and close button carries its own lambda. It takes the pane's window rect, gets a window DC, blits it into a top-down 32-bit DIB section, and copies the bits into a Pixels. Dockable toolbars with 3D-drawn frames are coming, so more tests will need the same thing. I'll move that body into the helper header as an inline function taking an HWND. It sizes from GetWindowRect, uses GetWindowDC, and releases the DIB, memory DC and DC in the same order as before.

I'll fill the vector by assigning from the DIB pointer instead of memcpy of size times four. The result is the same, but the element count then follows the vector's size. GdiFlush still has to run before the bits are read. The test's capture lambda shrinks to a call on pane.m_hWnd, and its counting over regions doesn't change. That test remains the check: the glyph colours must still be found in the frame, both after the redraw and at any later capture.